When the window is switched to Spanish or Portuguese, the file dialogs still show some texts in English, such as the type names "Folder" and "Drive". Their dates and sizes also follow the system's locale instead of the chosen language. The whole dialog should follow the window's language, and switch live when it changes.

Today ToolkitTexts holds a plain QTranslator. For Spanish it loads Qt's "es" catalog, for Portuguese "pt_BR", and for English it removes the translator and returns. Nothing touches QLocale, so the file dialog formats dates and sizes with the process default. The type names are probably looked up under the QAbstractFileIconProvider context, while Qt's shipped catalogs likely still file them under older contexts (QFileDialog, QFileSystemModel, QFileIconProvider). The lookup misses, and the English source text shows. I'd rather not ship our own catalogs. Instead I'll make the member a small QTranslator subclass whose translate() retries those earlier contexts, with no disambiguation. It only retries when the normal lookup comes back empty and the context is QAbstractFileIconProvider, so every other text keeps its normal path.

For the locale, Use() sets QLocale::setDefault every time, using "es_ES", "pt_BR" or "en_US". English now has an explicit locale, so switching back resets it, but English still installs no translator. A test should open a file dialog in each language and check that the folder type name is no longer the English one in Spanish or Portuguese. It should also check that dates follow the language, and that going back to English restores both.